Only one of the endpoint's sockets ever reads requests. The other sockets bound to the port just sit there for sending, so every request on the port queues behind a single receive buffer and is drained by that one socket. I want every socket sharing the port to take its own share of incoming requests. Each answer should leave, where possible, from the socket its request came in on. Broadcast requests must still be answered exactly once, not once per socket. When a socket's send buffer is full, answers must keep falling over to another socket as they do now.

Today the port is first bound alone through get_udp, so a second holder makes the process exit. Then it is bound again by a group of SO_REUSEPORT sockets. The first socket of the group carries ret_zero as SO_ATTACH_REUSEPORT_CBPF. That program returns 0, so the kernel picks the group's first socket for every datagram. The spare sockets carry the same one-instruction program as an ordinary SO_ATTACH_FILTER, so they keep nothing at all, and that includes their copies of broadcasts. As a result fd[0] is the only receiver. The other sockets exist only so that send_answers can move to the next one on EAGAIN, and it tracks where it is in ep->cur, which persists across batches.

What I want is for the kernel to spread unicast datagrams over the group. Without a reuseport program it does this already, hashing on addresses and ports, so one source always lands on the same socket. The catch is broadcast. Every socket in the group gets its own copy of a broadcast, and if all of them answered, a single broadcast request would draw several replies. So the spares need a filter that keeps unicast but drops everything not addressed to this host alone. A classic BPF program can load the packet type through the ancillary offset SKF_AD_OFF + SKF_AD_PKTTYPE. It keeps the whole packet when the type equals PACKET_HOST and returns 0 otherwise. The first socket gets no filter, so it keeps the broadcasts and answers them once. The dropped copies still count as input errors in the kernel, as they do now.

I could instead write a smarter reuseport program that spreads datagrams itself. But the default hash already does the job, and it keeps each host pinned to one socket. I also can't reuse the one ret_zero program for both roles any more, so shared_socket no longer takes the setsockopt name. It takes a flag saying whether the socket is a spare, and only spares get the filter. The first socket attaches nothing beyond SO_REUSEPORT. Everything is still set before bind, so a spare never briefly accepts a broadcast. If a spare can't get its filter or its bind, the loop stops with fewer sockets. If the first shared socket can't be made, the endpoint stays on the single get_udp socket with n of 1, and that socket receives everything, broadcasts included.

Sending has to change with this. The receive thread has to wait on all of ep.fd rather than one socket, and serve each ready socket until a short batch shows its queue is empty. send_answers should start from the socket the batch arrived on. It should keep its place in a local variable, not in shared state, so ep->cur goes away and open_endpoint no longer sets it. The overflow rule stays the same: on EAGAIN move to the next socket, give up after trying all n, and report other failures. The header comment on tarvo_endpoint should say that each socket receives and that fd[0] also takes the broadcasts.

Edge cases. Multicast arrives as PACKET_MULTICAST, so the spares drop it too, which is probably what we want. A spoofing sender using many sources now spreads over the sockets by hash, and a full socket still hands its answers to the next one. Another process of the same user could still join the group, and that is no change from before.

A test should check several things. Unicast requests from many source ports are all answered, and more than one socket does the receiving. A single broadcast request gets exactly one answer. With one socket everything still works. Answers still go out when the receiving socket's send buffer is full.